When a scanner that isn't in the BC785D family is identified, the Record Out option stays on. That happens because its stored setting, or the model flag from an earlier BC785D, carries over. Its box is hidden on such models, so the mode quietly records nothing. It should switch off. Separately, the engine should keep the panel colour it last applied, so the window can read it back.

After identification, open_and_identify updates the model flags and shows the model's keys. It leaves settings_.option[8], the Record Out mode, untouched. If the ini has option8 = 1, or a BC785D was connected earlier, the option stays set on a BC250D, where the record frame is hidden. Record Out reads the BC785D record flag, so on those models it does nothing, and the user can't see or clear it. I clear option 8 whenever current_model_flags().bc785d is 0 after identification. The check uses the flags as they are now, so when no identification is found the stored flags still decide. The window should then set Check11 from option(8). The test should open a BC796D and a BC250D, each with a stored bc785d of 1. It should check that option 8 and record_frame_visible stay on only for the BC796D.

apply_colors also stores to_rgb(appearance_.panel) in a new panel_colour_ member, which panel_colour() exposes. That lets the window read back the panel background last applied instead of converting the appearance itself.